RandomBag::draw sits in hot loops, but its body lives in the source file, so every call crosses a translation-unit boundary and cannot be inlined. The wanted outcome is a draw that callers can inline, with exactly the current behaviour: the same values, the same fixed-seed sequences, reversed-range handling, and both the dense and the sparse bag paths. The random source itself should stay private to the implementation.

Today the header only declares draw. The source file defines it. On an empty bag (m_left == 0) it refills with the range put in order via std::min and std::max. It then picks a slot with uniformIndex(m_left). If m_dense is empty, the value comes from takeSparse. Otherwise it swap-removes the slot from m_dense and decrements m_left. I want that body in the header so it can be inlined. The snag is uniformIndex: it is probably a file-local helper in the source, and I don't want to expose it or the generator behind it. So I'm adding a private static member, indexBelow, that just forwards to uniformIndex. The random source, refill and takeSparse stay out of line, and the header needs <algorithm> and <cstddef> for std::min, std::max and std::size_t.

The logic moves over unchanged, so it should behave identically. That includes the count-0 case, which the comment describes as meaning the whole 64-bit range. That case probably matters when a full-range bag wraps m_left. A test should pin down that a setFixedSeed run produces the same sequence as before. It should also cover a reversed low/high, the sparse path, and that every value is drawn exactly once before the bag refills.